On the company info form, leaving a number box and saving the form judge the same box differently. When you leave the box, it accepts any text whose leading number is at least 1, so "2x" or "1.5" for a copy count gets through. Save then refuses it and names that box. Both checks should apply one rule for the key press delay and the four print-quantity boxes. Whatever passes on leaving should not be refused on save. Separately, Save And Close and Exit should come in the tab order before the email notification box.

Today, `validate` walks a local table of checks, one per box. Each entry holds the control name, its text, a "whole" flag and a message pointer. It refuses a box that is not a number, is below 1, is above 2147483647, or is fractional when the box must hold a whole number. The form's leave check, `checkNumberBox`, does something else: it only asks whether `LeadingNumber` of the text is at least 1. So "2x" and "1.5" in a copy box pass on leave, and then save rejects them. The user gets a message at a moment they did not expect.

I'll take the per-box rule out of `validate` into a free function, `numberBoxMessage(control, text)`. It returns the message for a failing box, or an empty string if the box passes. It decides "delay or copy count" from the control name: only `txtKeyPressDelay` may be fractional and gets `kDelayMessage`, and every other box gets `kPrintQtyMessage`. `validate` then loops over name/text pairs and returns the first non-empty message. `checkNumberBox` calls the same function with the box's objectName and shows whatever it returns. That makes agreement structural rather than something two copies have to keep. Keying the rule on the name instead of carrying a flag is what lets the form reuse it, since the form only has the QLineEdit.

In the form, Save and Exit move into the tab order list, ahead of txtEmailNotification, instead of being chained on after it. A data-driven test should drive leave and then save for each case and assert that both calls raise the same number of messages and that the Company row is saved only when nothing was refused. The cases are "2x", "1.5", "0" and "2" in copy boxes, and "0.5" and "1.5" in the delay box.